The in-memory test file system no longer keeps up with the file system interface, which now asks for batched multi-file replacement, directory syncing and an advisory lock on a path. Tests using the memory backend need all three, with locks that conflict within the process and release when dropped.

MemoryFileSystem keeps files in a map of shared strings plus a set of directories. It implements reading, WriteText, existence checks and so on, but nothing for StartBatch, SyncDirectory or Lock. Those are now pure virtual in FileSystem, so the class cannot compile until it provides them. Memory has nothing to make durable, so SyncDirectory can just return Ok. For batches I return MakeSequentialBatch(*this) rather than write a memory-specific batch type. It is probably a shared helper that stages in memory and writes each file on commit; I still need to confirm it exists and that it reports replaced() correctly.

Lock needs state that outlives the call. I keep the locked paths and what their holders wrote in a map owned through a shared_ptr, locks_. Each lock object holds a copy of that pointer and erases its own entry when it is destroyed, so dropping the lock releases the path even if it outlives its owner. A second Lock on a held path should fail with error 70 and put the first holder's text in held_by. Tests should pin that conflict, the held_by text, and that the path can be locked again after the first lock is released.